Importing weights from a CSV file and saving named records both go wrong on ordinary mistakes.

An import whose rows leave a gap of years gets that gap filled with one repeated weight. A decimal comma such as "68,5" is read as 68. Dates after today are accepted. A stray open quote swallows the rows after it. An import cannot be taken back in one step.

On the data side, a name containing a line break can be saved but not read back. A lost quote in a data file makes the reader run on into later records.

Each of these should be refused with a clear Japanese message, and the import should be undoable as one step.

Today `RecordReader::next` treats a quoted field as running to the next quote anywhere in the file and counts any newlines it crosses. A hand edit that drops a closing quote therefore silently merges records. `Record::text` writes whatever it is given, so a name with a line break goes to disk and then breaks that same reader. Since nothing the program writes should hold a line break, I will make the reader fail at the line where the quote opened. `encodeRecords` will refuse such text outright rather than learn to escape it. That needs two messages in this header: one for the reader error and one for the refused write. It also needs a user-facing `lineBreakRefused` for input forms, built on `subjectOf` so it works with or without a subject. Its callers in the forms that take names probably still need wiring up.

On the import side, `readWeightCsv` copies and converts the whole file, then parses every row into a vector. `cmdCsvIn_Click` offers to fill any gap, however long, and appends the rows with no undo. I will have the reader refuse three kinds of row, each needing a refusal label: rows whose quote is left open in the date or weight column, rows with non-empty cells beyond the header's column count (the decimal-comma case), and rows dated after today. The caller then refuses the whole import when the longest gap exceeds `kLongestFilledGap`. I do not want a partial import here. The message differs depending on whether the gap starts at the diary's last day, where only a new start helps, or lies inside the file. The append also runs through `Undoable` with a step name built by `csvImportStep`.

Tests should check:
- both wordings of `importGapTooLong`;
- that "2026/12/04,68,5" under a two-column header is refused, not read as 68;
- that an unclosed quote in a data file fails with `kQuoteNotClosed`;
- that encoding a record whose text holds "\r" or "\n" throws.